The game sounds keep a raw music player that is taken out of the "game_scene.music" resource. Audio then holds that player without knowing which resource it came from, so it cannot close the track it stops. Music should be handled as a resource: the track that stops gets closed, and the warning parameter should be named for what it counts.

Right now GameSounds::bind calls getAsMusic() on the "game_scene.music" resource and keeps the resulting sf::Music* in m_music, which it hands to Audio::playMusic. Audio only sees the player and never the resource that owns it. Because of that it cannot close a track when it swaps or stops it. Audio is changing so that playMusic takes a lib::scn::Resource*, keeps that in m_track, and reaches the open player through a private playing() helper. The track that played before then stops and gets closed. So GameSounds has to hold a Resource* too, and bind must store the resource itself through getResource(...).get() and no longer unwrap it to the player. This means the sf::Music forward declaration goes away and a Resource forward declaration joins the lib::scn block. Null still means "stop the music."

I'm also renaming warning's parameter from lanesAtTheEnd to lanesThatWarn. The body uses it the same way as before: it returns early on zero and clamps to the size of the pitch table before subtracting one. The Audio test for ducking should build a Resource of MusicKind. It should check that getAsMusic() is non-null after playMusic and read the volume through that player, both at full volume and while ducked.